Boolean values are written to the log as "true"/"false" in many places: print, settings, menu, events, check-in and auth. Each spot converts them on its own, with an inline ternary or a private helper in the print service. The text should come from one shared place so the log format stays the same everywhere and new log lines don't add more copies.

Today the print service has its own yesNo helper in an anonymous namespace. It is used in printUsingAppSettings for useAuth and in printUsingSilent for the silent-print result. The other services each write out `x ? QStringLiteral("true") : QStringLiteral("false")` inline: SettingsPageState, MenuPageState::checkNfcAvailability, EventService::getEvents, CheckInApiService::checkInOutVisitor (inside an .arg chain) and AuthService's isLoggedIn and triggerAuthEvent. The output is the same everywhere, but the logic is copied. One choice is to promote yesNo to a header and reuse it. I'd rather use a neutral name, boolText, because "yesNo" suggests it prints "yes"/"no" when it prints "true"/"false". Its output has to stay exactly "true"/"false" so existing log lines don't change.

Removing yesNo also removes the comment above it. That comment talks about logging a PDF by name and size and anything else as truncated text, which has nothing to do with a bool helper. It is stale, so I drop it rather than move it. Each affected file needs to include wherever boolText is declared, and I should check that nothing else still calls yesNo. In CheckInApiService the call sits inside an .arg chain, so it has to return a QString. A small test should check that boolText(true) gives "true" and boolText(false) gives "false".